Updating the language lists scans every script in the project. On a big project this runs for a while and gives no sign of how far it has got. The CLI's lang-update command should show the scripts scanned on a progress line when it runs on a terminal, as export and resave already show their steps. The update is a single edit, so a request to stop from the progress should not cut it short.

Right now updateLanguageLists(ProjectModel&) builds an Updater, makes the lists parallel and builds indexes. It then walks every script through LanguageScanner::forEachScript and collects text calls, then the command texts, then sweeps. Nothing in that path reports anything. The session overload only wraps it in session.edit. My plan is to give both overloads a WorkProgress parameter and use a WorkMeter. The meter needs a total. I count the scripts with a cheap first forEachScript pass, and only when a progress is given, so callers without one pay nothing. After each script I call meter.update with the running count, and after the sweep I call meter.finish. Counting lines or bytes would give finer steps, but scripts are the natural unit here and they match what the terminal line shows. The meter's return value is ignored. A stop request changes nothing, because half an update would leave the lists inconsistent inside one edit.

The test, which I call updateReportsTheScriptsScanned, builds 600 cutscenes so that there are many reports, and sets stopAt = 1 to show that a stop is ignored. It checks with ProgressRecorder::problem that the reports reach the counted script total and end properly. It also checks that there are more than ten of them. Last, it compares the saved bytes with a twin project updated without progress, so that reporting changes nothing. The CLI progress test gets a lang-update row, and the CLI probably needs to pass its terminal progress through. That wiring still needs a look.